The service form has no way to compare how algorithms scale. A user who wants to see comparisons, movings, swappings or duration grow with the size of the initial set has to run each case by hand. The form should open a growth chart window, from a button and by Ctrl+G, so algorithms can be compared side by side.

Today the ControlForm header declares the bands (output, representation, other) and the help attachment. Nothing on the form leads to a comparison window. The chart window probably lives in its own files and may be compiled out, so the form keeps it as a plain QWidget pointer, compare_window_. It creates the window lazily in open_compare_window() the first time it is opened and reuses it afterwards. Where charts are not built, the function returns null, and callers and tests must handle that. I expose the function publicly so tests can reach the window without simulating the key press.

The button goes on the output band through build_compare_button(), called at the end of build_output_band(). Ctrl+G probably needs handling in keyPressEvent. The help texts 29–36 and the compare_* option bindings belong with this. A test should pin down that repeated opening returns the same window.